The device's move rules are currently plain int8_t constants with an ALG_ prefix, plus a separate ALGORITHMS count. Nothing ties that count to the algorithm_names table, so the two can drift apart without notice. I want the rules expressed as a proper named set, with a count checked at compile time against the names table. The island, pool and table code should keep working with the renamed rules.

Right now the header defines ALG_MAX_MIN through ALG_TWO_NEIGHBOR as loose int8_t constants. ALGORITHMS is 5, and only a comment says that covers the device's rules. algorithm_names holds six entries, the last being "*", and OUTSIDE_ALGORITHM is 5. Nothing checks that the rule count stays one less than ALGORITHM_COUNT. I'm turning the rules into an enum Rule with the same values 0..4 and adding RULES = 5. A static_assert that RULES + 1 == ALGORITHM_COUNT makes a mismatch fail at compile time. I'm renaming instead of keeping aliases, so every use has to move over: in this file, table_add_counts and ISLAND::print's table_write_shares. Elsewhere, the algorithm_counts array size, the bounds check in device2host, and SOLPOOL::selAlgorithm's modulo. sendRandom and publishGiven assign MAX_MIN to send_record->algorithm, which probably converts implicitly from the unscoped enum. Behaviour shouldn't change. The build itself, through the static_assert, is the main guard, and any existing table-output checks should still pass.